When the desk reaches the server over TCP and the network goes silent, for example a cable pulled or a router dropping packets, a wait on the server should end after a bounded time. Today nothing checks that the desk's TCP connection gets keepalives and a user time-out. Nothing checks either that values written in itdb.conn (keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout, keepalives=0) take precedence over the desk's own. I want the server-file tests to pin down the actual settings on the connection's socket, both the desk's defaults and itdb.conn's overrides.

Today serverFileIsReadAsWritten is data-driven by two columns. One is the itdb.conn content, with {socket} or {tcp} standing for the test database over its Unix socket or through a TcpProxy. The other is an optional PGPASSWORD. The test starts the program and checks only that the login form's user list holds 经理. That proves a connection was made. It says nothing about how the socket was set up. Keepalive and user time-out settings are invisible from the UI, and they decide whether a wait on a server that has gone quiet ever ends.

I want to check what actually reached the kernel, not what the desk believes it passed to libpq. I could ask libpq for the connection's parameters. That needs a handle into the desk's connection, though, and it would not catch libpq quietly ignoring one of them. Reading the socket is more direct. The desk runs in the test's own process, so its socket is one of our file descriptors. I can scan descriptors 0 to 1023 and call getpeername on each. I take the one whose peer is AF_INET with the proxy's port, then read its options with getsockopt. Those are SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. This needs netinet/in.h, netinet/tcp.h and sys/socket.h, and it is Linux-flavoured, which fits where these tests run.

Matching on the peer port picks out the desk's client socket and not the proxy's own sockets. The proxy's accepted socket has the proxy port as its local port, and its peer is the desk's ephemeral port. Its upstream socket points at the server, not at the proxy port. The helper renders the result as one string: "keepalive idle interval count, user time-out N", or "no keepalive, user time-out N". If no socket is found it returns an empty string. A failed QCOMPARE then shows the whole picture at once instead of stopping on the first mismatched number.

The new column, socketOptions, is empty for the Unix-socket rows, and the check is skipped there. The two existing TCP rows expect the desk's own defaults, "keepalive 30 10 3, user time-out 30000". The idle and interval are in seconds and the time-out in milliseconds, as the kernel reports them. Two new rows cover itdb.conn. One writes its own keepalives_idle=7, keepalives_interval=2, keepalives_count=5 and tcp_user_timeout=4000, and expects exactly those values, so the file wins over the desk. The other writes keepalives=0. The edge I need to state honestly is that libpq sets the user time-out only where keepalives are on. So that row expects "no keepalive, user time-out 0", not the desk's 30000. I will say in a comment that the desk's own deadline on server waits still ends a wait on a silent server in that case.

The assertion goes after the login form's user list has been checked. By then the connection has certainly been made and is still open. If the desk closed the connection after loading the list, the scan would find nothing. That is worth keeping in mind if the assertion ever fails with an empty string.

The tests should pin down three things: the desk's defaults apply over TCP, each value written in itdb.conn overrides its default, and turning keepalives off is respected. Whether the desk already sets these defaults through its connection code still needs a look. If it does not, that code needs changing alongside this test, so that the defaults are added to the connection string only where itdb.conn leaves them out.